Passing a component error such as an FTL parse failure up as a ConvertError means wrapping it by hand under the right kind every time, and FTL code keeps a private helper for this. A component error should convert into its matching ConvertError variant on its own.

Today ConvertError wraps a component error only through the two-argument constructor, which takes a Kind and the inner error. So the FTL conversions keep an ftl_error helper that picks Kind::FtlFormat. The class already maps each component error type to its kind through the private wrap_kind overloads, so a converting constructor constrained on that lookup can choose the kind itself. I prefer this to adding more per-component helpers. The catch is ordering: the overloads sit at the bottom of the class, and a requires-clause is not a complete-class context, so they probably have to be declared above the constructor. Once that works, the ftl_error helper can go, and callers can write vek::unexpected(ftl.error()) directly.

The test should pin down that a bare vek_ftl::Error::bad_magic() assigned to a ConvertError gets Kind::FtlFormat. It should also check that the message is "bad magic: not an FTL structure", unchanged. Finally, it should check that vek::unexpected of a component error converts into a Result<int, ConvertError> with the same kind.